The transfer queue manager has no download side yet: it cannot queue a download with a peer, track its status, or react to what peers say about it. Peers' place-in-line replies and their upload-denied and upload-failed notices reach nothing, and a user coming back online doesn't get their pending downloads asked for again. We need downloads to be added, looked up by user, file name and remote folder, requeued when the user is online, moved between statuses with a running transfer torn down cleanly, and removed without deleting their files on disk.

Right now the manager header only covers folders, the loaded data, upload queries for search replies and the progress signals. The engine's constructor comment already lists the order the peer manager's signals should reach the manager: upload failed (46), denied (50), places in line (44). But only the data-loaded handler is registered, so messages 44, 46 and 50 go nowhere. I'm putting the download operations in their own source file, as the header's file map does for the other parts, and I'm declaring them in the header.

A download is identified by the triple (user, file name, remote folder), so AddDownload returns the existing entry for that triple if there is one. GetDownloadEntry has to be a pure lookup. If it made the user, file-name or remote-folder items on demand, every notice a peer sends about a path we never asked for would leave junk in the store. So it returns null as soon as any key item is missing. Peers name a download by a single path, the remote folder, a backslash, then the file name. A private FindDownloadEntry splits that path back into the triple so the three slots don't each parse it. The slots are public Q_SLOTS so the engine can connect PeerMessenger's UploadFailed, UploadDenied and DownloadPlaceInLine signals to them, in the order the comment gives.

Status changes after load all go through SetDownloadEntryStatus. When a download leaves "downloading", its worker, file, socket, position, receipt time and rate all have to go. Scattering that cleanup would invite leaks or double frees, so ReleaseDownload does it in one place. Workers are stopped through the existing StopWorker, which waits for the current block. The deferDeletion flag exists because, when we're called from inside the socket's own signal, deleting the worker or socket immediately is unsafe, so that case waits for the event loop. RemoveDownload frees the same resources and keeps the files on disk. Requeueing on login uses a path event on User and IsOnline being connected, registered in the constructor, and goes to a private OnUserOnline. RequeueUserDownloads walks unfinished, undenied entries in arrival order, using the order counter that downloads and uploads share. StampTime records "now" in the stored time form and replaces any earlier stamp.

Edge cases include adding a download whose finished file already exists, which should go straight to complete without contacting the peer. Another is adding one for an offline user, which stays queued and gets asked for later. Tests should cover these. They should also show that a lookup for an unknown user or path creates nothing, and that each notice updates only the matching entry. Finally, they should check that leaving "downloading" frees the worker and socket exactly once, which the ASan-based Freed check in the test helpers can verify.